An atomic file write can be blocked by whatever sits at its temporary name. That name is fixed, built from the target's name and the process id, so a folder left at that spot makes every later write of the file fail. Writes should always go through, durable or not, leave nothing behind, and still treat that older temporary name as a temporary name.

The writer stages its bytes next to the target under a temporary name. It then moves that name over the target. The name it uses now is fixed, something like `.stats.json.tarnwick-<pid>.tmp`, so a run with the same pid always reaches for the same name. If a folder with contents sits there, creating the temporary file fails and the whole write fails with it. Clearing the name first is the obvious fix, but it means deleting something the writer did not create, which I would rather not do. Instead, each write should take a fresh unique name, created exclusively and retried on a collision. Both the durable and the non-durable paths should go through this one writer so they cannot drift apart. The temporary file must be gone after a success and after any failure. Whatever is planted stays where it is and is simply ignored.

The test plants a nested folder at the old fixed name. It then writes `stats.json` twice through `writeAtomicAt`, once with `durable` set and once without, and checks the contents after each write. Afterwards `stats.json` must be the only file in the folder, with hidden and system entries included. Only files are listed, so the planted folder itself does not count. The test also checks that `isTemporaryName` still recognises the old fixed-form name, so cleanup can spot such leftovers.